Several program-level test files each carry their own copy of the same small helpers. These include a text-extraction function, Between, and the fixture setup for display, resources and a scratch data directory. The copies should live in one shared place so the tests stay consistent and a fix happens once.

This test file defines its own Between. It finds theBefore, takes the text after it up to the next theAfter, and returns an empty string when theBefore is missing. Another test file has a character-identical copy. Two fixtures, MiniGameProgram and PotionProgram, also repeat the same SetUp, TearDown and StepUntil bodies. They differ only in the required .tgab file and the temp-dir name. Copies like these drift when one gets fixed.

I'll put the helpers in a shared test header and pull Between in here with a using-declaration. That keeps every existing call site unchanged, instead of renaming calls to a qualified name. The shared version must keep the same semantics, including the empty result when theBefore is absent and the substr behaviour when theAfter is missing. Otherwise the tool-run assertions would change meaning. The existing tests that parse tool output are what should confirm nothing shifted. LastLineStarting stays local, probably because no other file uses it.